The system layer's signal guard is misnamed. `hold_signals`/`release_signals` only describe the POSIX side. On Windows the same pair enters and leaves a critical section, and `handler_begins` waits on it. Readers are misled about what the calls guarantee. `write_all` is also written out twice, identically, once per system. The wanted names should say what they protect on both systems, and the duplication should go.

Today the header declares `hold_signals` and `release_signals` with a comment about holding signals. That is true of the POSIX file, where they block all signals with `sigprocmask` and then restore the saved mask. The Windows file uses the same pair to enter and leave `table_writes`, a critical section, and `handler_begins` enters it too. The real contract is the same on both systems: a handler that ends the run never sees a table write done but not yet counted. So I name the pair for what it brackets, `begin_table_write` and `end_table_write`. I also rename `handler_begins` to `wait_for_table_write`, which is empty on POSIX. The comments spell out the two mechanisms. The bodies stay the same.

`write_all` has identical loops in both system files, built only on `write`. I keep one copy, declared here and noted as shared, and drop both system copies. The remaining copy still needs a home both builds compile. The signal handler in `on_signal` and every caller of the old names must be renamed. A test should check that a signal arriving mid-write still reports the counted bytes correctly.